The definition type names ("double", "float", "int", "choice", "color", "vec2" and the rest) are spelled out and mapped to host parameter kinds in several places: the effect's parameter fetching, its value reading and defaults, and a separate table in the test harness. Each place can drift from the others, so a new type or a typo means silently mismatched behaviour. I want one authoritative description of each definition type that production code and the test harness all follow.

Right now the harness keeps its own std::map, kKinds, from definition type strings to OFX kind constants. Its comment says it mirrors what describe declares, and "curves" and unknown types are left out. GenericEffect does the same job with a chain of string comparisons in fetchParamOfType and another chain in readValue. The harness is only supposed to build an instance that matches what the plug-in describes. So a second hand-written copy defeats that purpose: if production gains a type, the harness won't notice.

I'm moving the harness onto the shared per-type description that GenericEffect is switching to. parameterTypeInfo(def.type) gives each type a fetchedAs kind, an OFX type string and an optional value type. The harness defines a parameter only when fetchedAs is not HostParamKind::None, passing type.ofxType to define. That keeps the old rule that types the instance never fetches are absent. It also ties "absent" to the same fact that drives fetchParamOfKind returning null, so the harness and the effect agree by construction. The map include goes.

Edge cases: "float" and "filepath" must still map to the double and string kinds. Curves and unrecognised names must give None, not throw, because the loop relies on that. Someone should check that parameterTypeInfo handles unknown names that way. Tests should pin down that each definition type gets the same OFX kind it had before, that curves are not defined on the instance, and that fetching through the harness-built instance succeeds for every fetched type.